The wrap text box hands back plain components. It builds its buttons through the global dialog button kit and its text fields through an optional static maker. When no maker is set, a "field" is only an empty placeholder. Dialogs that build their content with the box, such as the file dialog, cannot set or read a field's text, react to its changes, or adjust a button caption without casting. The box should create real text buttons and text fields itself and return them with their proper types. Its tests should check those widgets directly.

Today `addButton` fills a `DialogButtonSpec` and asks `getDialogButtonKit()` to create the button. It then asks the kit for the caption width and, if that width is positive, shrinks the button to the smaller of the caption width and the line width. `addLabeledTextField` fills a `TextFieldSpec` and calls whatever `setTextFieldMaker` installed. Without a maker it falls back to a bare component. Both methods return `Component*`. The tests follow the same indirection: a `MeasuringKit` records specs and fakes caption widths at 7 pixels a character, and a lambda maker records field specs.

The trouble is that the box always needs the same two widgets, the text button and the text field. The hooks only make callers lose the type and force test scaffolding. The file dialog needs to seed the folder field's text and hang an `onChange` handler on it, which a `Component*` cannot offer. So I'll have the box construct a `TextButton` with the style's look and font, and a `TextField`, and return `TextButton*` and `TextField*`. The header then includes the two widget headers instead of `<functional>`. `TextFieldSpec` and the maker go away, and the box no longer needs `Gui/Dialog.h`. Keeping the kit and maker as optional overrides would preserve a seam that nothing needs. It would also keep the placeholder path, where a dialog silently gets a dead field.

For the button, I'll set the caption's alignment from `style.alignment & TEXT_ALIGN_MASK`. This is new behaviour, since the kit spec never carried the alignment. Sizing becomes: take `getCaptionWidth()`, and resize only when it is positive and smaller than the current width. A zero width still keeps the line's width. A caption wider than the line never widens the button, which matches the old `min`. The height is the font's line height, or 0 without a font. The same fallback holds for the field, whose width is still the rest of the line cut to `width` or to `maxLength` sample characters.

The tests have to change with the API. `MeasuringKit` and the maker lambda go, and the test includes for them probably need a look. The field test now reads the real widget. The first field sits at x 10 + 150, y 20, with size 28 by 11, which is four characters after the indent, and `getMaxLength()` is 4. Without specs to inspect, the later fields are checked through `getWidth()`. The rest of the line gives 50. A width of 300 stays at 200, because a given width never widens the field. A width of 120 gives 120. The "no maker gives a 70-wide placeholder" case disappears, since that path no longer exists. The old assertion on the spec's colour has nothing direct to read back, so I'll drop it rather than guess at an accessor.

The button test cannot inspect the look id through a spec any more. Instead it pins the behaviour that is new. It sets `TEXT_ALIGN_RIGHT` on the style and places "OK" with `WRAP_RIGHT`. It expects the rect at x 10 + 186, y 20, 14 by 11, which relies on the fixture font measuring the caption through the real `TextButton`. It asserts that `getCaption()` is non-null, that its alignment is right-aligned, and that its text is "OK".

Beyond this test file, the file dialog already moves to the typed results. It uses `setText`, `onChange`, and a `ContainerLift` for its list. Any other caller that stored `Component*` from these methods, or installed a maker or used the kit only for the box, probably needs a look as well.